Scanning message text is slower than it needs to be. Long stretches that hold nothing of interest, such as prose without "<" or "=", base64 bodies, or long plain lines, are still walked sixteen bytes at a time. The plain-lines measure is also hand-rolled block code that is hard to check. Passing such stretches should cost little. The result must stay exactly the same: the same complete lines, the same stop at a leading full stop or an over-long line.

Today plainLinesLength loads sixteen-byte blocks, builds a bitmask of LFs with equalBits (bit by bit for the tail block), and walks the set bits. It returns the start of the current line when that line's content reaches maxLine, when the next line begins with '.', or when the data runs out. A separate check per block also returns early once the bytes since lineStart pass maxLine with no LF. All that bookkeeping reproduces what a bounded memchr does directly. So from each line start I search for '\n' within at most maxLine bytes, or fewer if less data remains. A hit means the line's content is shorter than maxLine, the same as the old `lineEnd - lineStart >= maxLine` rejection. A miss means the line is too long or unfinished, and either way I stop at the line start. The loop condition covers the empty buffer, a leading '.', and reaching the end exactly on an LF, so the old special cases go away. The byte_block include is then unused here.

The same idea applies in filterText. A full block with neither "<" nor "=" lets it jump straight to the nearer of the next '<' and '=', each found with one memchr and remembered until passed. I rewind by BLOCK_SIZE so the loop's increment lands on that hit, and fall back to end when nothing is found. The random-line test should mix in runs of plain filler longer than a block, so that skipping across, into and out of them is exercised against the slow reference.